The `report verification` command asks for things the dialog does not, and the financing report can split one act across pages.

- **Dates:** the command insists on both `--from` and `--to`. The dialog instead opens on the first of the current month up to today. Either date left out should take that default, and a period that ends before it starts should be refused with the usual message.
- **Codes:** `--mark` and `--unmark` refuse any company code typed with more than four characters. That rules out registered companies such as 10001 and zero-padded forms of valid codes.
- **Financing:** one act spelt in upper case for one company and lower case for another is split over alternating pages.

Today the verification kind is declared with `--from` and `--to` as required options, and `prepareVerification` passes both values to `AcceptCheckPeriod`. Leaving one out is therefore a usage error with exit status 2. The dialog the command mirrors does not behave that way: it defaults to the current month up to today. `DefaultCheckPeriod` already gives that pair. I want a variant of period acceptance that takes optional start and end plus today's date. It fills in whichever bound is missing and still refuses an inverted period through the prompter. The CLI then passes `std::nullopt` for an absent option and `comms::TodayDateText()` for today, and the kind no longer lists any required option. One edge case follows. `--to 31/12/2023` on its own now starts at the first of this month, ends before it, and exits with status 1 and `PeriodEndsBeforeStartMessage`. I replace the old "end missing, exit 2" assertion with that.

The code check in `AcceptCompanyCodes` only calls `comms::TypedCode` when the typed text is at most four characters long, against items built from the marks. That limit belongs to the four-digit list items. It does not belong to the register, so 10001 and "00012" are refused. I could lift the length check inside `TypedCode`, but that helper probably serves the picker lists where four digits is the rule, so I leave it alone. Instead I read the text here. It must be non-empty and all digits. `comms::ReadWholeNumber` turns it into a number, and the number must be a code present in the register. This accepts leading zeros and any length, and it still refuses signs, blanks, empty items and numbers that overflow.

In this test file, "00012" no longer belongs among the refused mark lists, so I swap in "12,-3". A sign must still be rejected before any mark changes. For a new test I need a company whose code is over four digits. Synthetic communications do not register companies, so I add a `registerCompany` helper that writes a `regazi` row through `db::TableCursor` with `codice` and `denom`. The test then adds two vehicles dated today and runs verification with only `--mark 10001`. It checks:
- the mark is stored;
- the PDF has one page;
- the page shows the default period's "Periodo dal … al …" line, the code, and "2 Elementi".

For the financing report, `opensGroup` compares acts byte for byte. The query sorts acts without regard to case, so "DGR 5/2011" and "dgr 5/2011" interleave by company name, and each switch in spelling opens a new group and page. I could normalise acts when they are stored, but that rewrites user data. I prefer to compare them with `db::EqualsIgnoringCase`, which matches the sort. Once a group can hold two spellings, a page that continues the group must still head with the spelling that opened it. So `headerLines` walks back to the group's start first.

At the command level I add a helper that applies a synthetic communication with every act lowercased. Company 12 keeps capitals and company 3 gets small letters, four vehicles each. The report should then have four pages: three acts and the vehicles without one. Each page should carry both companies' vehicles, counted by the "ZCF" text they share.

Finally, I want to pin down how an empty `--company` or `--ambit` value behaves, since the parsing reads it as code zero. With only company 12 present, both options are refused with their invalid messages and no file is written. Once company 0 has vehicles, the by-company report runs, and every page names company 0 and never company 12.